Several test fixtures carry their own near-identical copies of the same setup and teardown code. Each has a scripted user class that records the message form's texts, takes its answers from a queue and hands other modal forms to a callback. Each copies the template database into a DB folder under the program home and makes it owner read/write. Each deletes leftover top-level windows by filtering them into guarded pointers. The copies have already drifted apart in small ways. This list-form test should use one shared version of each so that fixtures stay consistent and fixes land once.

Today the list-form fixture defines its own RecordingUi on top of ScriptedUiServices. When it meets a TFConfirmMsgForm it appends MessageText to infos and returns the next entry of confirms, or mrOk when the queue is empty. Any other dialog is shown, passed to onForm and hidden again, and without onForm it falls back to the base runModal. The fixture constructor creates DB under home, copies TemplateDatabase() to MORVANE.MDB, calls qFatal if the copy fails, and sets owner read/write permissions. The destructor gathers TFStdDev top-level widgets into QPointers and deletes them. The rehber, language, reports and viewer fixtures repeat all or most of this.

The duplication is the real problem, and it has already drifted. The reports copy has no confirms queue and always returns mrOk. Its database copy also never checks the result. So I move these into shared test-support pieces in the testsupport namespace: a RecordingUi class in its own header, a CopyTemplateDatabase(home, &db) helper that reports success, and a DeleteTopLevelWidgets that takes a predicate. The predicate matters because fixtures pick differently. This one targets TFStdDev, others target TFormML, and the language fixture targets windows with no parent widget. A fixed class filter would not cover all of them. I keep the QPointer behaviour inside the helper, so a window destroyed while deleting an earlier one is skipped rather than deleted twice.

Here the local class becomes a using-declaration, so the name RecordingUi and the infos, confirms and onForm members stay the same for the tests. The rehber fixture can alias its RehberUi to the shared class. The qFatal on a failed copy stays at the call site, so callers still choose how strictly to react. The reports fixture now gets the confirms queue too, which is harmless because an empty queue still answers OK. Whether it should start checking the copy result probably still needs a look.

The existing tests are the check. Message texts and queued answers have to behave as before, and the teardown has to leave no TFStdDev windows behind between cases.